Unpacking a DEV stream back into a Bink file does nothing yet: `Unpacker::run` fails at once for every input. It should read the stream from the start, write the Bink header and then every frame, honour the progress callback (including a request to stop), and report stage failures as a message box or a console line, depending on the options. The unpacker also runs inside a host that keeps going after a run, such as the plug-in. So every run must end with its threads stopped and its memory released, whether it succeeds or not.

Today `Unpacker::run` is a placeholder that returns `kResultFailed` without touching its arguments. The header decoder, the frame assembly and the stage pipeline with its `createPipeline`, `runCycle` and `shutdownPipeline` entry points are what the driver has to tie together. What is missing is the driver itself. It must read the framing in order: the prefix with its magic, a capacity block whose length is byte 4 of the prefix (so at most 255), a three-byte little-endian size-block length, the size block, and the header chunk whose length is the first value from the size decoder.

Cleanup is the main constraint. A console tool could simply leave on an error, but in the plug-in a leaked thread or buffer outlives the run. So I will put everything one run owns into a single object and make its destructor the only release path, in a fixed order. First the pipeline is shut down, which joins the stage threads because they read the context. Then the bundle areas, the header buffers, the size decoder, the size block and any header chunk still held are freed. Every early return in the run can then be a plain `return` with no cleanup of its own. This means `shutdownPipeline` must handle a partly created pipeline. The stage count is bumped before a slot is filled, which suggests it does, but I still need to check it.

Output write failures should not cut a run short. I will wrap the caller's sink in one that always reports success and only records a failure. The header decoder and the frame loop then carry on as if the sink never fails, every write is still made, and the run returns -1 at the end. The other option is to check every write and bail out. That would spread error paths through the header decoder and leave partial output behind, depending on where the failure hit.

The frame loop runs the pipeline one frame ahead. One cycle carrying frame 0 comes before the loop. Then each iteration runs the cycle for frame + 1 and assembles the current frame from the front buffers. One edge case is the end mark. A conforming stream puts it in the cycle after the last frame. If it shows up earlier, the stages have already left their loops, and waiting on them would hang, so the run fails. Other edge cases are a header length that is negative or above `kMaxHeaderChunk`, a flags error from the header decoder that must pass through as `kResultFlags` rather than a generic failure, a zero frame count (only the priming cycle runs), and an observer that declines a frame, which skips its assembly but not its cycle.

Progress follows the options. The first report is always made, and later ones only once more than 50 ms have passed since the last. A negative answer from the callback returns `kResultStopped`. A final report of 1000 follows the loop. When a stage fails, the text is "Thread N has terminated with error!". It is shown in a message box captioned "dev compressor v 0.2.6", or written to the console with a newline. I will format the number by hand and avoid pulling in a formatting library.

Tests should pin down the following. Wrong magic returns `kResultNotDev`. Truncation at each framing step fails cleanly. A failing sink still receives every frame write and the run returns -1. A callback returning negative stops the run with `kResultStopped`. An early end mark fails instead of hanging. A failing stage produces the exact message text. Many runs in one process, successful or not, leave no threads or allocations behind.